When the stored window show state in the registry is not one that shows the frame, the program starts a frame the user cannot reach. Examples are SW_HIDE, 12, or garbage such as 0x80000000. Loading the options should treat any such value as "no stored placement," so the window starts visible. Known show states should still be kept as stored.

Right now LoadOptions copies FrameStatus from the registry into the options exactly as stored. Nothing checks that the value is a show command that leaves the frame on screen or on the task bar. SW_HIDE, an out-of-range number, or a value that reads as negative in a LONG all flow through to window creation. There they can start a hidden or unreachable frame. I plan to validate the value in LoadOptions itself, after the field loop, by accepting only values from SW_SHOWNORMAL through SW_FORCEMINIMIZE. Anything else becomes -1, which the placement code already treats as nothing stored. Checking at load time keeps every consumer from needing its own guard.

The test writes each stored value into FrameStatus and reloads. It expects SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_FORCEMINIMIZE to survive unchanged. It expects SW_HIDE, 12, 0x12345, 0x80000000 and 0xFFFFFFFF to come back as -1. The high values check that the signed comparison rejects values that wrap negative. It also stores FrameTop and expects it to load as 10, showing that resetting the status leaves the other fields alone.